The offered colour counts (5, 7, 9) and the points each removed ball scores for them are repeated in scoring, the options panel and saved-game parsing. Adding or changing a choice means editing several spots that can drift apart. They should be defined in one place, with scoring and validation unchanged.

RemovalPoints picks its per-ball factor with a switch on Game_.ColorCount: 5 gives 1, 7 gives 2, 9 gives 4, and anything else gives 0. Elsewhere, OptionsPanel::Open repeats the 5/7/9 check by hand, and ParseSavedGame bounds the count to 5..9 and then rejects 6 and 8. That is three encodings of one fact. I'll keep a single constexpr table of count/points pairs next to TBallCell, with a helper that tests membership. RemovalPoints then looks the count up with std::ranges::find, projected on Count, and falls back to 0 when nothing matches. A count from a hand-edited file that is none of the choices still scores nothing.

The parser can widen its range to 1..9 and rely on the membership test, so it accepts exactly the same counts as before. The ShowNext third-off rule is not touched. Tests should pin 5, 7 and 9 to factors 1, 2 and 4, and a count like 6 or 3 to zero points.